The code generator accepts FBlock descriptions whose names cannot appear in C++: an FBlock, function, parameter or enum value named like a C++ keyword, or a method parameter called "session" or "onResult", which clashes with the arguments the generated code already uses. The output then fails to compile far from its cause. The generator should refuse such a description and report the offending name and its line. The stub and proxy generators also each carry their own copy of the logic that builds constructor arguments for parameter objects, and it should be shared so the two cannot drift apart.

Today `declaration` in the shared names code builds a member declaration such as a parameter object with its range and initial value in braces. The stub generator has a local `constructorArguments` that reuses that declaration, cuts it at the first brace and drops the trailing semicolon, giving "{}" when there is no brace. The proxy generator does the same slicing inline in `defineStruct` when it news up the per-session start parameters. The stub generator also owns `generatedLists`, which collects the params and result lists of every function that `generated` accepts. The proxy generator, now emitting per-session `InitializeSession` code for acknowledged methods, needs the same helpers, so both belong in the shared namespace. They get declared in the header next to `declaration` and `generated`. `generatedLists` can sit before the definition of `generated` because the header already declares it.

The other need is validation. Names from the description flow straight into generated identifiers. Member names get a prefix through `member`, which capitalises the name first, so they are probably harmless. Method parameters and enum value names, however, are probably emitted as written, and the FBlock name feeds class names. A keyword in any of those breaks the output. For methods there is a second clash: the generated method calls already take a `session` argument and an `onResult` callback, so a description parameter with either name would collide with them.

I am adding `unusableName`, which walks the description in order and returns the first offending name with a line number, so the caller can print a precise message. The FBlock name is checked with line 1. Each function name is checked with `f.line`, then every param and result with `p.line`. The named values of a param are reported at their param's line, since they carry no line of their own. The session/onResult rule applies only when `f.kind` is `SZvDescFunction::Method`. A property parameter called "session" stays legal, and a function or value with that name is only rejected if it is a keyword. The keyword test is a plain scan of a fixed table in an anonymous namespace, which is enough for the few names a description holds.

I prefer rejecting up front to renaming (suffixing an underscore, say). A silent rename would change the public API the application codes against, and it would make the names in the generated code differ from the description people read. An error with a line number is easier to act on.

The driver that runs the generators still needs a look: it has to call `unusableName` before emitting anything and turn a true result into a diagnostic naming the identifier and line. The stub generator loses its local copies of `constructorArguments` and `generatedLists`. The proxy's inline brace slicing becomes a call to `constructorArguments`, which also covers the missing-brace case in the same way.

Tests should pin down several things. A keyword used as a function name, a parameter name and an enum value name is each reported with the right line. "session" and "onResult" are rejected in method params and results but accepted in a property. When several names are bad, the first one in description order is the one reported. `constructorArguments` returns the braced text without the semicolon, and "{}" for a declaration without braces.